The window's layout is written down in several places that have to agree by hand. Each label's name, place and caption sits in one list, each edit box's place, input mode and starting text is spelled out in its constructor call, the start button's place and caption are literals, and the layout test repeats every rectangle again. Moving one control means editing two or three spots, and nothing catches a mismatch. I want one description of every control (its name, place, text, input mode and whether it is visible) that both the window and its tests read. The window should look and behave exactly as it does today.

Today the main window takes its layout from three sources. The labels use `LabelLayout` constants (`k标签10` through `k标签4`) that hold a name, a rect and a caption. The edit boxes get name, rect, `InputMode` and starting text as literal arguments to `makeBox`, and 编辑框8 is hidden afterwards by an explicit `hide()` with a comment. 按钮1 gets its caption, object name and geometry from literals. The layout test carries its own table of all seventeen names and rects. The numbers agree now, but only because someone copied them carefully, and the test would keep passing against a stale copy if the window and the test changed together wrongly.

I plan one record type that covers every kind of control: name, rect, text, input mode and a shown flag. There will be one table of these records in a header that both the window and the test include, plus a lookup by name. I prefer this to widening `LabelLayout` locally. The test has to read the same data, so the data cannot stay in an anonymous namespace in the window's source. Looking controls up by name also keeps the constructor readable and keeps its creation order as it is now. That matters because creation order probably drives the default tab order, so I leave the sequence of calls alone.

`kCaptionsByFit` is a constexpr array of pointers that `interfaceFont` uses to find the largest pixel size at which every caption fits its label width. It must still be a constant expression. So the lookup has to be constexpr and return a reference into static storage, and it has to compare UTF-8 names at compile time. A misspelt name should fail the build, not yield a null or a default entry. I need to check that the lookup does that, perhaps by throwing in a constant-evaluated context. The widest-first order of that array stays as it is. The lambda's parameter type becomes the new record, and `makeLabel` takes it too.

`makeBox` shrinks to take just the record. It reads the mode, name, rect and text from it and hides the box when the shown flag is false. That replaces the ad hoc `hide()` for 编辑框8, and a short comment stays at the call so the reason is not lost. The button reads its caption, name and rect from its entry. Its other settings (auto-default, default, focus policy) stay where they are. Any other callers of the old five-argument `makeBox` would break; I expect none, but I should search for them.

The test's data function becomes a loop over the shared table, which still produces one row per control, the button included. The numbers can no longer drift between window and test. The trade-off is that the test no longer checks the numbers against an independent copy; it checks that the window built what the table says. I think that is the right thing to pin down. The test should also confirm that every entry has a child of that object name at that rect. Ideally it checks that 编辑框8 is hidden and the other boxes are visible, and that the label captions and box starting texts match the table. That catches a control built from the wrong entry.

The test also changes to use `shownDocument()` instead of `document()` on the box. That comes from the edit box's own rework, which hides the control's raw document, so this file has to compile against that interface. Nothing in the window's code here touches a box's document directly, but that is worth a quick look.